The `--drop-after` option only works with the TCP transport. It does nothing useful with `--pty`: when a pseudo-terminal "drops", the line never goes dead for the client. We want a dropped pty line to behave like a pulled cable. The client sees a hang-up (end of file or EIO), and then a fresh terminal becomes reachable through the same `--link` path, so reconnect logic in serial clients can be tested.

In pty mode, Run loops on Pump(master_fd_), and when Pump returns false it only sleeps 100 ms and pumps again. The server keeps its own slave handle so the master never turns into EIO, which means a client never notices a drop. I'll move terminal creation out of Start into an OpenTerminal helper and add a CloseTerminal helper. On a drop, Run closes both fds, clears out_ and the printer's partial input, and opens a new terminal. Closing is what actually hangs up the client. Before closing, though, CloseTerminal polls FIONREAD on the slave for up to 50 × 20 ms, so the answer to the last byte can still be read. Reusing the link means replacing the symlink while clients may be polling it. Unlinking first and then linking leaves a gap, so I'll symlink to a ".new" path and rename it over the link.

The usage text should now describe the drop for terminals, not just for tcp. The test uses `--drop-after 1`. It checks that ENQ still gets its answer, that the next read returns ≤0, and that reopening the link within about two seconds of retries reaches a working printer. Finally, Stop must return 0.